While the protractor's base is dragged, the scene already keeps a composed picture of its layers and copies from it when rendering. A window still cannot reach those pixels, though, so every damaged rectangle has to go back through Render. Windows need a way to show that picture directly and to know when a copy they hold has gone stale, because recomposing is wasted work during a drag.

Today TScene keeps m_picture, composed in KeepPictureAfterUpdate over m_pictureBounds. PicturePlace returns where that picture now sits, but only while whole-pixel moves have followed its composition. Render uses it internally, but nothing outside the scene can read it, so a window has to call Render for every damaged rect. I want a read-only view that gives a pointer to the pixels, their desktop place, and a version number. The version lets a window copy the pixels once and then reuse the copy. I add m_pictureVersion and bump it each time KeepPictureAfterUpdate composes. Keying on address or size would fail, because the image is reused in place when its size doesn't change. Picture() returns nothing whenever PicturePlace does, so callers fall back to Render. I document two things: the pixels are premultiplied with the window's opacity, and everything outside Place is transparent. A window therefore clears the damage first and copies only the intersection with Place.

The base-move test should build a second frame the same way a window would. Where a picture exists, it clears damaged rects and copies from a version-keyed copy of the picture. Otherwise it calls Render. At every step that frame must equal a fresh full composition. The test should also require that the picture path is taken at least 8 times, so the path is really exercised.